A recorded answer to an operation can fail to replay. The service accepts a request body up to the nesting limit. It then stores what it did with that value, and the stored form adds a few wrapping levels of its own, for example a recorded answer holding the document's contentJson. Reading that stored JSON back hits the same nesting guard and fails. Anything stored from an accepted request must always read back.

Right now `parseGuarded` uses a single fixed limit, `kMaxNesting`. Its callback throws `TooDeep` when the depth goes over that limit. Both `JsonBody::parse` for request bodies and `parseStoredJson` for our own stored JSON go through it. So a contentJson nested right up to `kMaxNesting` passes the request check. Once it is wrapped inside something like {"document":{"contentJson":…}} and stored as a recorded answer, it is deeper than the limit, and `parseStoredJson` refuses it on replay. The guard itself should stay: it keeps hostile nesting from exhausting the stack during parse and destruction. Stored JSON only needs a somewhat higher ceiling.

I'll pass the maximum into `parseGuarded` and capture it in the lambda. Requests keep `kMaxNesting`. Stored JSON gets a margin above it, and I'm choosing 16 extra levels, which is more than the few wrapping levels the service adds. Dropping the guard for stored JSON would give up the stack protection, and raising the request limit would only move the problem. The comment on `parseStoredJson` in the header also needs updating. The test to write creates or saves a draft whose document nests exactly to the request limit, then repeats the same operation id. The replay should succeed, and a request body one level deeper should still get the 400 "nests too deeply" error.